Every request that reaches the password step re-reads the raw configured templates: the member insert, update and select statements, the mail message, subject and command, and the SMS message and command. Each call site also carries its own size limit. The templates only change when configuration changes, so the work should be done once per module instance and reused. The SMS text that carries the OTP should not pass through an extra heap string on its way into the send command. Resulting statements and commands must be byte-for-byte what users get today.

Today this step builds everything with fill_template, passing the raw template text, the values and a byte limit. Statements use a file-local kMaxStatement of 4096. The SMS path first fills d.sms_message with the OTP into an optional string capped at 1024. Only if that succeeds does it fill d.sms_cmd with that text, the sender and the destination, capped at 2048 in TextStyle::kShellWord. MailCommands gets the delivery settings and the OTP and fills body, subject and command the same way. Other files repeat the same pattern with a literal 4096. So every request parses each template again, and the limits are spread across call sites.

I want one set of template plans held per instance, fetched with setting_plans(inst_) and handed to every filler. Statements go through fill_statement, which takes the plans and the query setting and knows its own bound. That makes kMaxStatement here dead, so it goes. I still need to confirm that fill_statement keeps the same 4096 bound the call sites used. The select, the insert and the update with the OTP, seed and expiry all move to it. run_statement then receives whatever fill_statement returns; elsewhere member_select now returns a Statement, so run_statement must accept that type.

I could cache parsed templates inside fill_template itself, keyed by the template pointer. That would hide a lifetime problem, though, because the setting strings belong to the instance's configuration. Tying the plans to the instance keeps their lifetime the same as the settings they come from. It also makes the dependency explicit at each call.

The SMS path gets a shared sms_command helper, because this file and the post-auth preparation build the same two-stage command. The post-auth side only differs in which message template, command template and sender it picks. The helper fills the message into a 1024-byte stack buffer and passes it as a string_view argument to the command fill, so the OTP-bearing text never becomes its own heap string. Edge cases: a missing message template, or text longer than the buffer, must return nullopt, as the old 1024 cap did. The old code here left job.command untouched when the text failed. I should check that an unset and a nullopt command are treated the same by deliver_otp. The portal flag values "1"/"0" and "'1'" versus OTP_portal_flag are plain arguments and stay as they are.

Other things have to move with this. MailCommands needs the plans in its constructor and uses them for body, subject and command, both here and in the post-auth prepare. The post-auth new_mail_cmd fill and the otp step's statements switch to the plan-taking forms. member_select_statement changes signature to take the instance. expand_statement gains a form taking plans, a template and values. Every caller of the old fill_template signature has to be found, or the build breaks.

Tests should check that, for the same settings and values, each statement and each mail and SMS command is byte-identical to what the old fill_template produced. That includes shell-word quoting of the SMS text. An SMS message filling past 1024 bytes, and a missing SMS template, must both produce no command. An over-long statement must still be refused before it reaches the database. Reusing one instance's plans across many requests must give the same results each time.